An open document does not notice when its file is rewritten on disk with the same size and the modification time put back, as cp -p, rsync -t and tar do. The editor then keeps stale content. Such rewrites, in place or by rename, should be seen as changes.

Today a DiskStamp holds only the modification time and the size, and the stamp is compared for equality to decide whether the disk changed. A tool that preserves times can rewrite a file with new bytes of the same length and restore mtime, so the stamp is equal and the change is missed. The existing DiskChangesNotSeen test even pins that down. I don't want to hash contents on every check. Instead I add the inode change time, which a user cannot set back, and the inode and device numbers; the inode differs when a new file is renamed over the old one. The defaulted operator== picks up the new fields with no other change. I also generalise the FileTime comment, since it now holds ctime too.

stamp_of has to fill the new fields from st_ctim, st_ino and st_dev, and the comment on disk_stamp should stop saying "modification time and size". I replace the old test with one that covers both an in-place rewrite and a rename-over. Each case asserts that size and mtime really did come back unchanged. It then expects one didChange at version 2 with "KEPT", and a copy of "KEPT". ctime has the file system's clock tick, so the test sleeps briefly before the rewrite. The comment in the eviction test, which claims an open document misses such rewrites, also needs rewording.